When a layer render fails partway, for example because an upload or the Map Layer is refused, the multisampled render target pushed at the start of the frame is never released. Each failed frame leaks one more target, about 66 MB at 1920 x 1080, so repeated failures steadily use up GPU memory. A failed render should leave the frame's target stack exactly as it found it. In the same change, the render path should carry the whole world format through to the frame, so that output levels and transparent alpha follow the world's depth.

Right now renderLayer calls frame.resize with only format.targetFormat and then calls frame.beginFrame(false, false), which pushes a render target. Only convertToOutput pops it, at the end of the normal path. Anything that throws in between skips that pop, because throwHostError-style exits simply unwind. I could wrap the body in a try/catch, but then every new exit would have to remember it. A small scoped guard covers every path out instead. It records frame.targetCount() before it calls beginFrame, and its destructor calls a new RenderFrame::discardTargets(depth). That function deletes, without resolving, every target above the recorded depth, and it reattaches the top one if any remain, so a frame nested inside another stays valid. On the normal path convertToOutput has already popped, the stack is back at depth, and the discard does nothing. The guard must be non-copyable so the cleanup cannot run twice.

While I am here, RenderFrame::resize takes the whole WorldFormat. The output renderbuffer then uses outputFormat, the targets use targetFormat, and the final conversion gets transparentBelow(). The renderer also receives outputLevels from format.levels(). resize detects a format change by comparing the format's address, which probably relies on each depth having a single shared WorldFormat object. I still need to check that. A test should make a render fail after beginFrame and check that targetCount is unchanged afterwards. Separately, the new CPU shading comparison should pin the output bytes.